A weak-constraint level that is bound to a variable and grounds to a huge integer, for example 999999999, is accepted today. The cost is then sized by that level. Such a level should end the run with a clear "Level is too large" error, the same as a level written as a constant that exceeds the supported maximum.

When AddGroundWeakConstraint substitutes a variable level, it only rejects values that are not integers or are below 1 ("Level must be a positive integer in "). Any larger value goes straight into `level`. Later code probably sizes a COST by the highest level, so a level like 999999999 would allocate or loop over a huge number of levels. The parser's checkWeightLevelValues is getting a cap for written levels at COST::MAX_LEVEL. The grounder has to apply the same cap for levels that are only known after substitution. Otherwise a variable is an easy way around the parser check.

I'll add a check right after the positive-integer test: if the value exceeds COST::MAX_LEVEL, call fail with "Level is too large (at most N) in ". N comes from std::to_string, so this needs <string> and core/cost.h. fail takes a C string, so I build the message first and pass c_str(). A grounding test should check that the run exits with code 1 and that the message names 10000 and prints the offending constraint.